A lab batch report kept as JSON loses the encoder scale that its figures were read with. A report reread from file therefore cannot draw force against displacement. The scale should survive the trip through JSON unchanged, including negative values, so saved reports can be rebuilt faithfully.

The round-trip test in ReportData's JSON suite today fills in the record, the figures and the raw-data hash, then checks that each one comes back equal after ReadReportJson(ReportJson(d)). ReportData is getting an mmPerCount field, set when a method judges the batch. The PDF writer uses it to decide whether to add a force-against-displacement page. If the JSON writer or reader drops the field, a reread report would quietly default to 0 and lose that page, so the round trip has to pin it down.

I set a negative, non-round value, -0.0025. An encoder counting the other way gives a negative scale, and checking that case stops anyone from clamping the sign. The value also has to be nonzero so it cannot pass by matching the default. I compare with exact equality because a double should survive JSON unchanged. The reader's fallback of 0 for a missing or non-finite value is worth its own test later, but this test only covers the round trip.